The album tree only shows lists today; it takes part in no drag and drop. Songs dragged out of the song list cannot be dropped onto one of my own album lists to copy or move them there. The song list's "copy/move to list" has no tree list to send songs to. Right-clicking the tree opens no menu, and a folder in the tree cannot be dragged over to the reservation list to be built from. I want all of this to work. List labels must keep showing the right song counts afterwards, and a list must never end up holding the same song twice.

Right now CAlbumTree derives only from ui::ScreenWindow. Choose updates a list's "name (count)" label inline and then calls the choose hook. Nothing in the tree can accept a drop or start a drag. The store interface the tree talks to can rename a my-album list and save the store, but it has no way to add songs to a list or take them out. So even if a drop arrived, there would be nowhere to put the songs.

I'll make CAlbumTree a ui::DropTarget as well. DragEnter and DragOver share one Over helper. It gets the effect from the same AlbDropEffect rule the list controls use, and feeds it a TreeDropState: view type 0, whether there is no current item or it has no children, and whether the selection is in my album. That is why the list-control header has to come in here; it also supplies AlbDragData, the drag holder that is shared across panes. Over highlights the item under the mouse only when the effect is not none. Drop records the effect and source in the holder and posts a command back to the view. That way the target stays highlighted and the real work runs after the drag loop has returned. A drop hook then hands the target item and effect to the frame. A menu hook reports where the right button came up, and the frame shows its tree menu there.

For the songs themselves I'm adding AppendMyAlbumSongs and RemoveMyAlbumSongs to the store interface. They get default bodies that return -1 and false, so any store that doesn't implement them still builds and simply reports "no such list". On the tree side, AppendSongs and RemoveSongs wrap those calls. I'm keeping them in the tree rather than letting the frame call the store directly, because the tree owns the labels and counts_. After each change it has to relabel the source and target items. To do that I'm pulling the label logic out of Choose into a Relabel helper, so Choose and the append and remove paths all share one version.

Some edge cases need care. Numbers already in the list, and numbers repeated within the batch, are left out. A move first takes the songs out of the list they came from, which is named by a SavedKey; ItemOfSavedKey resolves that key and gives 0 when nothing matches. A move onto the songs' own list must leave them where they are, not drop them and add them back. If the target is not a my-album list, AppendSongs returns -1.

TargetList gives the list last appended to, or else the first list, or 0 when there are none. It remembers that list by its store id in lastTarget_, not by its tree item, because a refill would make an old item handle stale. For the same reason DragItem checks that dragItem_ still exists before handing it out. The folder drag itself starts only when there is a holder, the item is a folder, and it is not the root.

The frame needs wiring too. It sets the drag holder on the tree, the song list and the reservation list, and installs the drop and menu hooks. The reservation list gets a hook that turns a dropped tree folder into a new entry. The Qt layer also has to deliver drag events carrying the program's own MIME type to a window that registered as a drop target.

Tests should cover several things. Appending skips duplicates and returns the count actually added. A move onto the source list changes nothing. Both labels show the new counts after a move. An unknown id gives -1 or false. TargetList falls back to the first list after the last target is deleted. ItemOfSavedKey returns 0 for a key that matches nothing.